clang-tidy raises warnings in the year view's mouse and arrow-key handling: a branch that repeats a later one, and a target-day initial value that is always overwritten. I want these silenced or fixed, with the reasons documented, so the lint run comes out clean without changing click, drag or arrow behaviour.

In YearView::mouseDown, the Alt+Shift branch calls startDraggingMarks, and a later plain-Alt branch probably does the same, so bugprone-branch-clone flags them. I can't merge the two. The Alt+Shift test has to come before the shift branch, or Shift's selection handling would take the click. The plain-Alt case sits after it. Merging them would mean reordering the conditions and would risk changing what a Shift click does. So I keep the structure, add a NOLINT for that check, and extend the comment to say why the branch stands apart. The other files get the same treatment for their lint findings.

In moveSelectionWithArrow, targetDay starts as day, but every key in the switch assigns it, so that starting value is never used. I initialise it to 0 and note that each key sets it. I still need to check the whole switch, including any default or fall-through case. If any path left targetDay unset, it would now carry 0 instead of the current day. A test should check that each arrow key, with and without Shift, still lands on the same target day.